Requirements Central holds one MASTER_REQ record set for as long as it lives, and it is bound to the connection, even while nobody is querying. Between the user's actions nothing should stay open on the database connection. Each query should use a set of its own that exists only while that query runs, so other work on the connection is not held up by an idle set.

Right now RequirementsCentral keeps a store::CReqMsSet member, m_set, which the constructor builds from the connection name. fetch() reuses it. It closes it, sets the filter and sort, opens it as a snapshot and reads rows into a list. Then it closes it again on success and when moveNext fails, but not when the open fails. That works, but the set object lives on as long as the central does, bound to the connection. Every exit path also has to remember to call close(). Keeping the member means I depend on close() fully letting go of it, and the class comment still describes a set that is "opened for the query and closed again".

I'll drop the member and make a local CReqMsSet in fetch() from m_connection. Its lifetime then ends when the function returns, on success and on every error return, so the explicit close() calls can go. I'm assuming the set's destructor releases whatever it holds; I still need to check that in RecordSetCore. The header loses the m_set field, the constructor's initialiser loses it too, and the class comment should say the set is made for each query and released again. A test should run several queries in a row and get correct rows each time, including one with an empty filter. It should also check that a failed open or a failed moveNext still returns the kCannotOpenSet error.